The commercial offer writes money the way a program stores it, not the way a Russian business document does. Totals come out as "8030,79" with no grouping of thousands and no currency, and the VAT caption reads "в т.ч. НДС 22%" with the percent sign glued to the number. The description notes under the table are bare texts that don't say which positions they belong to. The offer should read like a proper document: grouped amounts with "руб.", a spaced percent sign, and each description captioned with the positions it covers. Customers see this document, so it has to look right.

Today `Figures` turns an offer into an `OfferFigures` whose `descriptions` is a plain vector of strings ("ФЛ", "ПЛЕНКА") and whose `totalLines` each carry a caption and an amount string. The amounts are bare hundredths joined by the decimal separator, so the included-VAT case gives "8030,79" and "1448,18". The VAT caption is built as "в т.ч. НДС 22%" or "НДС 10%". Nothing formats money for a reader. The document layer and the window's PDF test just search for those raw strings.

I want one money formatter that groups the whole part in threes, puts a comma before two-digit kopecks, and lets the figures append " руб.". Digit groups and the space before "%" should be no-break spaces. Then a wrapped line in the PDF can't split "8 030" or leave "%" alone on the next line. The formatter should work on an unsigned magnitude so that even the most negative amount has a sign and digits. I could format only in the PDF layer, but the figures already decide the captions, and the document and tests both read them. Formatting once in the figures keeps the wording in one place. Each total line should also keep its amount as a number next to the text. Then anything built on it, such as the amount in words, won't have to parse a string that now holds no-break spaces and "руб.". In `VatMode::None` the "no VAT" line has no amount, so its text stays empty and its number is absent.

Descriptions become entries with the text and a caption that lists the positions using it, "к позициям 1, 3". The item numbers are probably best taken from the rows the figures carry, so the numbering matches the table. The test name should say the total is the sum of the rows rather than of printed sums, since the printed sums are now formatted text.

Other places must follow. The PDF text test's word splitter has to treat the two-byte no-break space as a blank, because pdftotext gives it back as a space. Its expected VAT line should use the figures' own caption and amount, not a hard-coded "в т.ч. НДС 22%". The window test should compare against the price reformatted the same way, times the hundred tags in the offer's quantity.

In this test I'll pin the exact strings, with \u00A0 spelled out. That means "8\u00A0030,79 руб.", "1\u00A0448,18 руб.", "в т.ч. НДС 22\u00A0%" and, for Added at 10%, "НДС 10\u00A0%", "803,08 руб." (too short to need grouping) and "8\u00A0833,87 руб.". I'll also check that the first Added line is `texts::OfferTotalWithoutVat`, and that both description captions list the right positions. In None mode the second line should have an empty amount and no numeric value.